On file systems without hard links, such as FAT, a damaged save file can never be moved aside. MoveFileA only works through a hard link, so every backup attempt fails and the damaged file is left in place and never replaced. The log does not say why. Such files should still be moved to the first free ".bak" name, without ever replacing a file that already stands there. The backup naming should also be usable from platform code, not only from the save-recovery logic.

Right now MoveFileA checks the destination and then calls link followed by unlink. That keeps its Win32 promise never to replace what stands at `to`, because link fails with EEXIST on a taken name. On a file system that refuses hard links, link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. The backup loop in MoveDamagedFileAside only moves on to the next name on EEXIST, so it stops at the first attempt, and the file is kept in place for the rest of the run. I keep the link path as it is and add a fallback only for those four errnos. The fallback does lstat on the destination, returns EEXIST if something is there, and otherwise does a plain rename. rename replaces its target, so the gap between the check and the rename is a risk. I only take that path when kit::HoldsInstanceLock() is true, because then no other copy of the game in the same folder can claim the name in between. That is why I need platform/kit_internal.h. Any lstat errno other than ENOENT fails as before.

I also move the ".bak", ".bak2" … loop, capped at 1000 names, into a new MoveToFreeBackup next to MoveFileA. It returns the chosen name, or an empty string with errno set. The caller then only logs the result and records a file kept in place, and it can include strerror(errno) and the file's full path in the message. Tests should cover a hard-link refusal, probably through the fs fault hooks. With the lock held, the file should land at the first free backup name and never overwrite a taken one. Without the lock, the move should fail.